The editor is gaining a preset menu that reads parameter records from its own thread while the host sets parameters. ParameterModel::set writes a record's value, scaled and integer fields as plain stores, so the editor can read a torn or half-updated record. Each field should be published so the editor always sees a whole value.

Today ParameterModel::set writes r.value, then r.scaled, then r.integer as ordinary stores into the record. It then passes r.scaled back to the engine and effects sinks, which means it reads the field it just wrote. The editor polls these records from another thread, and plain float and int writes racing with those reads are undefined behaviour. In practice they can tear or be reordered. Elsewhere the editor side reads fields through an atomicRead helper, so the writer needs matching atomic stores. I will compute scaled into a local first and store each field through std::atomic_ref with relaxed ordering. I feed the local, not the record, to applyParameter and setHostParameter, so the record is never read back.

I am not locking here. set runs on the host's parameter path and a mutex would be heavy. The editor only needs each word whole, not the three fields in step with one another, so relaxed is enough. A brief mismatch between value and integer is acceptable because the editor's next poll picks it up.

The FpModeGuard must still cover law() and truncToInt, since the integer step depends on round-to-nearest. The fields probably need suitable alignment for atomic_ref, which still needs a look. A test should check that set still stores the same value, scaled and integer results, including the trunc(12 / 0.1) case, and that the sinks still get the scaled value.